Our Ogg Vorbis test helpers can only encode at one fixed quality, so no test can cover files encoded at other qualities. Tests that need a comment of megabytes, such as an embedded cover image, pass it through the encoder's own comment writing, which takes minutes under the sanitizers. The helper that builds a file with extra empty streams also assumes the generator's fixed serial number, so it breaks on a file that uses another one. We want tests to pick the encoding quality, to get a file with one very large comment quickly, and to build stream-switch files from any Vorbis file.

Today `WriteOgg` splits interleaved 16-bit samples into float planes and hands them to `oggvorbis::Write` with a hard-coded quality of 0.6, plus an optional tag and value. Tests that want a huge comment pass it here, so the encoder builds the comment packet itself. `WriteStreamSwitchOgg` takes the file's pages, drops the last one, appends empty pages for `pairs` extra streams whose serials count up from `oggvorbis::kSerial`, and renumbers the final page. That constant is only right for files the generator wrote.

For quality, I'll split the encoder wrapper. A `WriteOggAt` takes the quality, documented as -0.1 to 1, and does the plane conversion. `WriteOgg` keeps its signature and forwards 0.6, so existing callers don't change. That is simpler than adding a defaulted quality parameter after `tag` and `value`, because such a parameter would be awkward to reach.

The slow comment is the real problem. The encoder's writer grows its buffer 256 bytes at a time, and with megabytes of data under the sanitizers that takes minutes. I won't go through the encoder at all. I'll encode normally and then rewrite the headers: build the comment packet myself in one reserved string, then page it once through libogg. The packet is the 0x03 "vorbis" signature, a little-endian vendor length, the vendor "test", a field count of 1, the field length and `tag=value`, and a framing byte of 1. To get the setup packet unchanged I need the decoded header packets. So I'll add `VorbisHeaders`, which feeds the pages from `OggPages` into an `ogg_stream_state` and collects up to three packets. It rebuilds each `ogg_page` from raw bytes, taking the header length as 27 plus the segment count at byte 26, and it takes the serial from the first page.

`WriteOggWithComment` then keeps the first page as it is, since that page holds the identification packet and BOS. It feeds the new comment packet and the original setup packet into a fresh stream with the file's serial, and flushes pages. Before flushing I set `pageno` to 1 so numbering continues after the kept page. I set `b_o_s` to 1 so libogg doesn't mark the comment page as a second beginning of stream. The audio pages start at the first page after page 0 whose granule is nonzero. Each one gets a new sequence number at offset 18 and a recomputed checksum through `PutOggField` and `SetOggChecksum`. If there are fewer than three headers or fewer than two pages, the function returns false.

The same serial problem shows up in `WriteStreamSwitchOgg`. I'll read the serial as a little-endian value from bytes 14 to 17 of the first page instead of trusting `kSerial`. Then a file with a different serial, or one that has been rewritten, still gets extra streams that are distinct from it. One edge case: if the first header pages contain a zero-granule page that is not a header, my audio scan skips it. That matches how Vorbis places headers, but a file whose first audio page really has granule 0 would lose that page, so I'll keep inputs to ordinary encoder output.

Tests should pin these down. A file with a multi-megabyte comment made this way should open, and its comment should read back exactly, with the right tag and full length. The decoded audio should match a plain `WriteOgg` file from the same samples. Page sequence numbers should run without gaps and checksums should verify. `WriteOggAt` at different qualities should produce valid files that decode, and existing `WriteOgg` callers should behave as before. It is worth checking how long the huge-comment path takes under the sanitizers, and which callers still use the slow path and should move over.